The rectifier calculation reports its errors in fixed English text: a non-positive DC voltage or current, a negative diode drop or headroom, or DC figures that are too large. The rest of the program speaks the user's chosen language, so these messages should come from the language catalogue as well.

Right now secondaryForRectifier throws Failure with hard-coded English strings in three places: when dcVoltage or dcCurrent is not positive, when diodeDrop or headroom is negative, and when the resulting voltAmperes is not finite. The catalogue already has a [RectifierForm] section for the form's labels and buttons, so these three messages belong there too. I'll pass a MessageLookup into the function, the same kind the winding sheet calculation is being given, and look the texts up by key. That keeps the calculation free of any knowledge of languages, and I don't need a global or a separate exception type. The header then includes winding_calculation.h to get MessageLookup, and its comment should say that the texts come from [RectifierForm].

The checks themselves and their order stay the same. Only the message text changes. Callers now have to pass a lookup, and the callers in the form probably need updating. The tests can pass a lookup that returns the key itself, and keep checking that each of the three bad inputs still throws Failure.